Password hashing and checking costs a lot of memory and CPU, and nothing limits how many run at once across the server. Operators need a configuration key, "password-checks-at-once", to cap them, so that a rush of logins cannot starve the server.

The configuration reader matches each "key value" line against the CLES table. Each entry names a key and points either at a string member or at an int member of Configuration. The table now holds 15 keys, ending with the two watcher limits. The account code is gaining a server-wide limit on concurrent hashes and checks: Comptes::empreinte waits for a place bounded by c_.verifications_max. That field defaults to 2 in Configuration, but no key lets an operator change it yet.

The fix is to add one entry, "password-checks-at-once", pointing at &Configuration::verifications_max through the int-member slot, and to raise the array size to 16. The key's name follows the style of "watchers-at-once". Since it is an int key, it presumably goes through the same parsing as the other counts. I still need to check how lire_ligne treats zero or negative values, because a limit of zero places could block every login. A test should confirm two things: a file setting the key changes verifications_max, and a file that omits it keeps 2.